The same RFC 4180 CSV field quoting is copied in several places: the report export, the mapping-file writer, the sample-data generator and the JSON/CSV appender. It should live in one shared core routine, so that every CSV output quotes fields the same way and any fix to quoting happens only once.

This file has a private `csvField` in its anonymous namespace. `csvRow` calls it for every non-numeric cell, while numbers go through `csvNumber`. The function returns the text unchanged unless it contains a comma, a quotation mark, CR or LF. In that case it wraps the text in quotes and doubles each embedded quote. Identical copies sit in `BookMapping`'s `MappingCsv` and in the sample generator, and `AppendCsvText` in `Json` repeats the logic inline. I am adding `CsvField(std::string_view)` to core/Text next to `ReplaceAll` and deleting the copies. A shared routine is better than keeping four private helpers because the quoting rule has no reason to differ between outputs. Taking a `string_view` lets `AppendCsvText` keep its fast path, which appends without a copy when no quoting is needed.

Each caller needs the core/Text include, and this file probably gets it through its own header or needs it added. `csvRow` should still produce exactly the same bytes as before. A test of `CsvField` should cover plain text, an empty string, a lone quote, embedded CR and LF, and a comma-only field.